When a "quillmaren -update" run is ended at once by SIGTERM before it finishes, it exits with status 0. To its timer that looks like a successful update, so no retry happens and the data stays stale. A run cut off before it ends should exit with status 2, the same status it gives when it gives up waiting on another program. That way its timer tries again. A run that has already ended should keep the status it ended with.

Today endAtOnce calls QCoreApplication::exit(0) whatever the state of the run. In main, status starts at 0, and if a signal came during start-up the event loop never runs, so 0 is returned there too. The shared-folder test pins this down: the TerminateRun case expects 0. That is wrong for an update run. A run stopped before it sets its verdict through closeWithStatus has not updated anything, and a success status tells the timer not to retry. I want one helper that both exit paths use. In update mode, if the run has not yet ended, it returns kUpdateEndedEarly. Otherwise it returns exitStatus_. To know whether the run has ended, I need a flag that closeWithStatus sets, because exitStatus_ alone cannot tell a finished run that returned 0 from one that never set it. Non-update programs keep exit status 0 on the tray's Close or on a signal. main has to start from this status when endingAtOnce is already true.

The test's TerminateRun case then expects 2. The "Another run is using this folder" message only comes from giving up after the wait, not from termination. So the log check must require both status 2 and Then::Nothing, since a terminated run also exits with 2.